The project doesn't build against Qt 6. It reads palette and font resolve masks through the Qt 5 `resolve()` API, which Qt 6 replaced. Text colour selection needs to keep working on both Qt 5 and Qt 6. It picks ButtonText when only that role was set explicitly, and WindowText otherwise.

Right now `textColour` calls `palette.resolve()` to get a uint bitmask. It then tests the WindowText and ButtonText bits by shifting 1u by the role value. Qt 6 renamed that accessor and changed the mask type, so this code ties the file to Qt 5. The same pattern shows up in the graph view's Base check, the JSON dump, the ui value converter and the tests. I don't want to scatter version `#if`s at every call site, so I'll route each one through one compatibility header, core/qt_compat.h, and a `paletteRoleSet(palette, role)` helper there. That keeps the per-bit shifting in a single place. It also keeps the call sites readable.

The behaviour itself must not change. ButtonText is chosen only when it is set and WindowText is not. The colour group still follows `isEnabled()`. A test should pin that rule down for a palette where only ButtonText is set, one where both are set, and one where neither is. With the mask cleared, every query should report false. The other callers and tests switch to the same helpers in the same pass.